On high-DPI screens, drawing through the VCL-style bitmaps and panels looks blurry and coarse. Their backing images are sized in logical pixels and then scaled up. Off-screen bitmaps, and the surfaces that panels and images paint from, should hold one image pixel per device pixel at the screen's scale factor, including fractional factors like 1.25 or 1.5. Callers and the widgets' sizes should keep working in logical units.

Today TBitmap's constructor makes a Format_RGB32 image of exactly max(width, 0) by max(height, 0) and fills it white. On a screen with a device pixel ratio above 1, everything drawn into it through the GDI canvas gets upscaled when shown. I want the constructor to take a ratio and build the image at device size with setDevicePixelRatio set. It should still record the logical width and height, because callers reason in logical pixels. For a fractional ratio, scaling and truncating each edge would not agree with where the rasteriser puts pixel boundaries. So I size each edge with gdi::DeviceEdge from the shared raster header, and the panel's DeviceSize and the tests use the same call. The white fill and the non-negative clamping carry over.

The members need a look. width and height must be declared before image, because image is initialised from them. TImage::Canvas has to pass devicePixelRatioF() in and probably rebuild its bitmap when the ratio changes. Tests should check DeviceEdge rounding for ratios such as 1.25 and 1.5. They should also check that lines and polylines drawn into a finer image cover their logical pixels while staying one device pixel thin, and that polyline joints stay connected.